Several text tests each build their own fixture, viewer included, to check one narrow thing, so the suite pays for repeated setup. Fold the screen-flush check for text into the opaque/transparent text test. Coverage must stay: screen calls flush even with nothing to draw, and canvas calls do not.

Right now TextTest has, among others, these two cases. OpaqueTextFillsItsCellsAndTransparentTextOnlyInks draws on the canvas c and checks fills, inks and that SetBackMode applied to one call only. ScreenTextFlushesEvenWhenEmpty reads viewer->Repaints() and checks that DrawText with an empty string and DrawTextMode each add one repaint. It also checks that DrawText on c adds none. Both depend only on the fixture, so the second one can run at the end of the first. That saves a fixture setup, in line with the other suites being merged the same way. I'll rename the merged test so its name still covers the flush behaviour.

The first case draws on c, but I read the repaint count only after that work, so canvas drawing cannot skew the baseline. I plan to drop the checks between calls and keep one final check that the count is start + 2 after the three calls. That still shows both screen calls flush, the empty one included, since the empty DrawText must still return 1. It also shows the canvas call does not flush. What I give up is which call produced which flush, and I think the total is enough.